When a test process dies before its tear-down (a crash, an abort, a kill), the daemon it forked keeps running. It has no idle timeout, so it never goes away. The orphans pile up and hold on to resources. The daemon a test starts should end when that test process ends.

Right now `spawn` forks. The child points stdout at the log file, copies it over stderr, and execs the daemon. The parent relies on its own tear-down to signal the child and reap it. If the test crashes or is killed first, nothing ever stops the daemon. The daemon has no idle timeout, so it lives on indefinitely. The benchmark forks the daemon the same way (with `-t 0`) and has the same gap, so it needs the same fix.

I'll have the child ask the kernel to send it SIGTERM when its parent dies, by calling `prctl(PR_SET_PDEATHSIG, SIGTERM)`. I'll do this right after the fork and before the exec, because the setting survives exec. A signal handler or atexit hook in the parent would not help here, since neither runs on SIGKILL or a hard crash.

There is one edge case. PDEATHSIG fires when the thread that forked exits, not the whole process. It also misses a parent that is already gone before `prctl` runs. Probably neither matters in these single-threaded harnesses. A check could confirm that killing the test process leaves no daemon behind.